Two things go wrong today. Text pasted, dropped or merged from Linux sources (LF line breaks) keeps the breaks, though an item is one line; only CR LF and lone CR are removed. And fixing a too-small card side before printing moves the items away from where the screen showed them. Every kind of line break should join the lines, and printing should keep each item's on-screen place, the way opening such a document does.

Right now withoutLineBreaks removes "\r\n" first and then any lone '\r', so a lone '\n' survives. Text from Windows joins its lines, but text from a Linux clipboard, a drop or a merge list keeps a break inside a single-line item. The fix is to remove every '\r' and then every '\n'. That covers CR LF, lone CR, lone LF, and mixes such as "\n\r" or "\r\r\n" in one pass. The header comment on setItemText needs to say this. The itemText test needs a lone-LF case and an every-kind-at-once case, and the merge test's expectation changes to match.

fixCardSizeForPrint types "91" or "55" through setPaperText. That applies the size rule, and the rule lays the card out again, so items move. I want the side fixed but the places kept, so I take a copy of m_state.items first. If neither side is below the minimum, I return early and change nothing. After the size edits I put each item back with setItemPlace. The test should check that items 0 and 12 keep their exact left and top values, while the width, height and canvas size still follow the fix.